The monitor records event ids as applied while places it left unresolved are still waiting to be searched. Work can then be lost across a restart. The set of unresolved places should be able to say how old its oldest waiting place is. That way the batches it came from stay held until the search answers for them.

Right now UnresolvedPlaces only keeps a map of places and an overflow flag. Once it overflows, add() returns straight away, so nothing records how early the waiting places were seen. I want one optional quint64 that tracks the smallest seenAt among the places still waiting, with nothing in it when none wait. The sweep can then take an applied-events hold at that id before calling take(). An optional is better than a sentinel like zero, because zero is a real first id. The caller falls back with value_or(0).

There are edge cases. After an overflow, add() still has to lower the minimum, because the whole-folder search answers for those places too. A take() after an overflow clears everything, so the minimum resets. A partial take() must recompute the minimum from whatever Place entries are left. Empty paths are still ignored. Tests should check that the minimum stays at the lowest seenAt, that it keeps updating after an overflow, and that it resets or recomputes correctly after take().